Hosts have no way to record a filled rectangle in a report. Charts draw their bars as boxes, so today they can only be drawn as pictures or pieced together from lines. The recorder needs a public ppReport_Box call that takes a position, size, page, orientation, fill colour, fill pattern and outline width. The fill patterns should be named on TrelkReportRecorder (FillSolid, FillCross and the rest) so hosts can pass them directly. The resulting box must appear in the PDF as vector drawing, not as an embedded image.

Each public recorder method in this file forwards to `d->session` inside `translated`. That wrapper makes every failure leave the library as its own error type. `ppReport_PaintPicture` is the closest model. The session side gains `ppReport_Box`, which ignores report key 0 and turns a negative width or height into a top-left corner and a non-negative size. It stores the fill colour, draw width and fill style in the row. The renderer gains a `drawBox` that compares `row.drawStyle` against `ReportRow::FillTransparent` and the hatch styles. So all I need here is one more forwarding method with the same signature, wrapped in `translated` like the others.

The fill style crosses the public boundary as a plain `qint16`, and the renderer reads it as a `ReportRow::FillStyle`. The public enum on `TrelkReportRecorder` must therefore hold the same numbers. `ReportRow` is internal, so I don't want to expose it in the public header. A translation table on every call would add code for no benefit. Instead I will add `static_assert`s in the anonymous namespace that pin each public value (Solid, Transparent, HorizontalLine, VerticalLine, UpwardDiagonal, DownwardDiagonal, Cross, DiagonalCross) to its `ReportRow` counterpart. If either enum drifts, the build fails. The header still needs the declaration and the enum. The test calls the method with as few as six arguments, so orientation, fill colour, fill style and draw width need defaults.

The test should record a solid box with no outline and a cross-hatched box with an outline, and confirm that a call with key 0 records nothing. The saved PDF should contain no images, and sampled pixels should show the fill colours and the pattern's white lines. No message box should appear.